In frmTitoli::store, the check for whether a saved security changes the archive's list compares the card's leading fields against a bare 3. Nothing ties that number to the fields it means: the name, basket and kind. It should carry that meaning so it stays correct if the card's layout changes.

Today store finds the stored record by rn in records_. If there is no match, the security is new and the list changes. Otherwise it loops over the first three entries of the card and flags a change when any of them differs from the stored card. The comment above the loop names the three: renamed, moved to another basket, or a different kind. The bound 3 is a magic number. It is only right because Nome, Paniere and Tipo come first in SecurityCardFields, and kTextIndex already sits in the anonymous namespace to map those fields. I will put a named constexpr next to it, with a comment saying these are the fields that place a security in the lists, and use it as the loop bound.

Behaviour stays the same. The count is still 3, and the short-circuit on listChanged still keeps at from being dereferenced when it equals records_.end(). I will not add a static_assert against the field order, because the field names probably are not available at compile time. A test should pin down that changing the name, basket or kind reports a list change, and that changing a later field does not.